The purchase and sales report sets repeat the same code on each side. Every set keeps its own copy of the side, the condition record, its accessors and the shared header, goods and sum columns. Each side also has near-identical subclasses whose only job is to pass that side's condition. The pivot views repeat object-column declarations, object loading and key lookups for every pivot kind, including the goods, category and year pivots that both sides offer in the same form. I want one definition of each shared piece. Adding or fixing a set or pivot should then be a single edit, and the columns, labels and results users see must stay exactly as they are.

Today TTradeDetails, TTradeBillSums, TTradeObjSums, TTradeGathering and TTradeSumView each declare their own protected m_side and m_condition and their own TradeCondition() accessor; some also have Side(). Each constructor calls m_condition->setParent(this) by hand. The header columns from Code to Note are listed again in the line list, the bill sums and the settlement list. Qty, Fund, Cost, Profit and ProfitRate are listed again in the bill sums and the day and month sums. On the sales side, TSaleDetails, TSaleBillSums, TSaleGathering and the day and month classes exist only to pass SaleSide() and a new TSaleCondition and to cast Condition(). The purchase side probably mirrors this. Each pivot subclass calls AddObjectField several times, then AddAmountFields, and overrides LoadObjects, KeyField and NameField. The sales view picks its line key through CordsKey.

I plan to pull the side and condition into a small mixin, TSideBound. Its constructor takes the set and reparents the condition to it, so no constructor can forget that step. It sits after TQuerySet or TQdClientDataSet in the base list, so the QObject already exists when I pass this. The repeated columns become plain structs of TField pointers defaulting to null, mixed into the sets that share them. A helper in the implementation file, AddHeaderFields, fills the header struct in one fixed order and takes the partner id column name as a parameter, because the line list calls it ClientId on both sides.

For the per-side subclasses I would rather use a template, TSided<Set, Cond, SideOf>, and a type alias than keep handwritten constructors. The constructors carry no logic, so the template removes them entirely. A template cannot carry Q_OBJECT, so TSaleDetails and the other aliased sets no longer have a metaObject of their own. I still need to check whether anything uses className or qobject_cast on those names. The same concern applies to the pivots built over a side's view as templates, such as TTradeSumWare<TSaleSumView>.

For the pivots, adding more virtual hooks would only keep the spread-out overrides. I describe the row object instead with an enum, TSumKey: partner, man, house, ware, ware class, district and year. One DeclareObject call receives the addresses of the subclass's field members in the order the enum comment lists. The base then knows the object columns, the key column, the name column and how to load the rows. Ware class and district are keyed by code, and the year key comes from the dates. Partner columns need a per-side prefix and label, so the side gains SumPartnerPrefix ("Splr"/"Client") and SumPartnerLabel. The goods, category and year pivots then become templates over a side's view. Each side's ReadLines switches on Key() to choose the matching column of its line set, as the sales view does with ClientIdFld, SalemanIdFld, WarecataCodeFld and the others.

TTradeObjSums no longer needs a virtual SelectText per subclass. The subclass passes its statement to AddSumFields with %1 for the sum columns, %2 to %4 for the side's tables and %5 for the conditions, and the base stores it. I have to keep the placeholders consistent across both the day and month sums. m_keepAvgAtZero and m_period stay protected so the sales view can still set the average-price behaviour. The loaders move to private. The implementation of the shared trade sets, both side query files and headers, and every pivot subclass need updating.

Tests should pin down that every set still shows the same column names, labels, visibility and order as before, including ClientId in the line list on both sides. They should check that the condition record is a child of its set. For each TSumKey they should confirm the right key and name columns, rows for missing keys with MissingName, and grouping of category and district by code. Finally, the average price should be kept at zero quantity on the sales side and cleared on the purchase side.